When a page is saved through a path like the file dialog gives, with "sub/../" in it, its links are not written as the page had them. Saving back to the page's own folder this way should keep every relative reference unchanged.

Saving into another folder already rewrites the page's relative references: stylesheet hrefs, CSS url() values, sound attributes, image sources and page links. The rewriting probably compares the target folder with the page's folder as plain text. A path such as "sub/../back.html" names the page's own folder, but it does not match textually, so the references likely pick up a needless detour or get rebased wrongly. I want the target path normalised before the relative paths are computed, so that ".." and similar segments collapse first. I would rather do this in one place than special-case ".." in each kind of reference, because every attribute goes through the same rebasing.

To test it, I extend the test that saves into another folder. It saves the page again with SavePageFile to folder_.File("sub/../back.html") and reads the bytes back. It then checks for each original form: href="style.css", url('images/b.png'), sound="sounds/bell.wav", src="images/a.png?v=2" with its query kept, and href="Camera.html#top" with its fragment kept.